Failures to write or remove library files are currently logged as plain messages, so they are indistinguishable from routine log lines. They should be logged at warning severity, the same way other genuine failures across the app are being reported, so problems stand out when someone reads the log.

In this library code, writeOrLog calls AtomicFile::write and removeFile calls QFile::remove. When either one fails, it reports through Log::write with a "cannot write … (library)" or "cannot remove … (library)" message and then carries on. These are real failures that can leave the library on disk in an unexpected state, yet they are logged at the same level as informational chatter. The same pattern appears elsewhere: missing bundle resources, canvases that cannot be allocated, and session files that cannot be stored are all being moved to Log::warning. I am bringing this file in line with them.

The fix is to switch both calls to Log::warning and keep the message text exactly as it is, so anything that greps for these messages still matches. I am not changing the return values or control flow. A test should check that a failing write or remove emits a warning-level entry with the same message text.